When a Microsoft sign-in is refused, the message the user sees is assembled from a generic "sign-in refused" wrapper around a fragment. The result reads awkwardly, and the sentence telling someone to remove their mailbox and sign in again has no ending. Each refusal should show one plain, complete sentence written for Microsoft.

Separately, a token answer that carries an empty refresh token should not count as a good sign-in. Without a usable refresh token the mailbox cannot be used later. It should fail with the same message as a missing refresh token.

Today the Microsoft sign-in tests build their expected text with mail_error_display(MailError::sign_in_refused(...)). In the listener table the fragment is "the sign-in was cancelled or permission was not given". In the token error table, invalid_grant and interaction_required both use a local string, again, that tells the user to remove the mailbox under Your mail and sign in again, with no final full stop. Because the wrapper supplies the framing, the tests never fix the exact words the user reads, so a change to the wrapper would silently change these messages.

I want these refusals to be whole sentences that name Microsoft. The listener case becomes the literal "The Microsoft sign-in was cancelled or permission was not given." In the token table, the two refusal codes share one text. I plan to keep that text as a single named string, ms_sign_in_refused_text, which both the sign-in code and the test refer to. That way the long sentence lives in one place and the test still checks the exact output. I considered adjusting the sign_in_refused wrapper instead, but it is probably used for other providers, so I am leaving its output alone. The other token rows still expect mail_error_display(MailError::server_said(...)) texts, and I am not changing them.

The token reply handling probably checks only whether refresh_token is present, so "" would likely get through. The check has to treat an empty value the same as an absent one. I will add a table row whose reply has an access token, an empty refresh_token and an id_token. It must fail with "Microsoft gave no refresh token (offline_access missing)". Because an id_token is present, the row also shows that the refresh-token check still gives this message even when the id token is there.